Reading a named pipe that no program is writing to makes the application hang for good, because the read waits forever for a writer to turn up. Such a pipe should instead read as empty and return normally. A pipe that keeps producing data should still be cut off at the size limit, as devices like /dev/zero already are. The tests should cover both cases.

Right now QtFilePort::ReadAll opens the path through QFile::open with ReadOnly and Unbuffered. For a FIFO that is a blocking open(2): the kernel holds the call until some writer opens the other end, so the function never returns when there is no writer. The limit check does not help, because it only runs after the open succeeds. For sequential devices it reads up to the limit, and that part works. The cure is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so the reads after that behave as before: they wait for data and see end of file once there are no writers. A FIFO with no writer therefore reads as empty. I hand the descriptor to QFile with AutoCloseHandle. If that handoff fails I close the descriptor myself. An open failure is now reported with strerror(errno), since there is no QFile error string at that point. A QFile built from a descriptor has no file name, so every Report call has to use the path I was given instead of fileName().

The test should add a FIFO with no writer as a case that expects Read with zero bytes. It should also start a writer thread that keeps reopening the FIFO and writing newlines. Until that writer's end is open, the pipe reads as empty, so the test retries until it gets TooLarge and then checks that the bytes come back empty. SIGPIPE has to be ignored, and the writer needs a reader held open so it can get out of a pending open and be joined.